Several source files each define their own file-local helpers under the same short names: a caption constant, a save caption, a failure prefix, a line-edit factory and an item-data role. Each is harmless alone. But when several of these files end up in one translation unit, as a unity or jumbo build probably does, the duplicate definitions collide and the build fails. I want every file-local name to be distinct across the project. Nothing the user sees should change: every dialog caption, message and stored value stays exactly as it is.

In the LiuJi dialog, an anonymous namespace defines kCaption ("留/升级"), kCodeRole (Qt::UserRole) and kNameRole (Qt::UserRole + 1). FormShow and btnOKClick use them for error and confirmation captions and to store and read a class's code and name on the tree items. Anonymous-namespace linkage only keeps names apart across separate translation units. Other files define kCaption with different texts ("恢复数据", "统计", "打印"). The class and student editors both define kSaveCaption and a NewEdit helper, and the safety-copy code defines kFailure. If sources are merged into one unit, these become redefinitions.

I could wrap each file's helpers in a named namespace. I could also turn off the combined build for these files. Giving each symbol a name tied to its file is simpler: no code has to be rearranged, and the names read better at the call sites. So in this file kCaption becomes a LiuJi-specific caption and kCodeRole becomes a class-code role. Every use in FormShow and btnOKClick has to follow. The student editor's NewEdit is renamed as well, since the class editor has one with a different signature. kNameRole keeps its name here. It probably doesn't clash with anything, but that still needs a check across the project. The same goes for NewList and any other short helper that might be duplicated elsewhere.

The string values and role numbers must stay the same, so behaviour doesn't change. The code stored under the class-code role must still be what MoveStudent receives. A test should build the sources as one combined unit and confirm that it compiles. It should also check that the LiuJi dialog still shows its caption and passes the selected class code to MoveStudent.